Each time the style sheet writer decides whether a sheet is minified, it counts every newline in the whole sheet text. Edits to big sheets repeat that count for every change and every declaration. The newline count should be worked out once per sheet source and carried forward across edits, so editing stays cheap.

Today `isMinifiedSheet` calls `trimmed.count(u'\n')` on the sheet every time it runs. It runs from `splicedText` and, for each declaration, from `propertySplices`, so the same text is scanned again and again. I want `StyleSheetSource` to hold the count lazily in a mutable `m_lineBreaks`, with -1 meaning not yet counted. `lineBreaks()` fills it on first use. `setText` and `withReplaced` reset it to -1, because the old text's count would be wrong for the new text. In `alignedAround` I already know every splice, so I can build the new count by adjusting the old one with the newlines each splice adds or removes. Then I set it on the result source with `setLineBreaks`, and nothing needs to rescan the text.

`isMinifiedSheet` works on trimmed text. Now that it takes a whole-text count, it has to subtract the newlines in the leading and trailing whitespace it trims. Scanning those short edges is cheap. In `propertySplices`, the cached count may only be used when `text` is the same object as `m_previous->text()`. Otherwise I fall back to counting. Tests should check that the minified verdict stays the same when the text has blank lines around it. They should also check that the count carried through `alignedAround` matches a fresh count after splices that add and remove newlines.